When a view switches level of detail, every sheet the new levels list gets read again from disk. That happens even for sheets the view's map already holds with the same file, the same placement and the same scale. The repeated read is slow, and it throws away any edits the user made to those sheets' objects and has not saved yet. A switch should carry such sheets' objects over unchanged, read only the sheets new to the view (or whose files changed on disk), and still produce the same map that reading everything again would give.

Today LevelSwitch joins the draw thread, saves if modified, and builds a fresh map from the working map's layer tree with MergeLayers. It then collects a TSheetLoad for every sheet lying in the project's load rectangle of every level holding the view's scale. ReadSheets reads them all on worker threads, and MergeSheet scales styles, opens pictures and moves the objects into the new map. Each load carries a single Context. Nothing records which sheets a view's map came from, so the old map is simply replaced, and any unsaved edits held in its objects are lost whenever a sheet is reread.

To keep sheets, I need a record per view map that lives past the switch. I'll call it TMapSheets: a weak pointer to the map, the merged sheets in order, and the set of sheet identifiers with unsaved changes. Each TKeptSheet stores the path, the context it was read with (Given) and what reading left of it (After). It also stores a file stamp, the load scale and the picture folder. TSheetLoad gains Given beside Context, a Stamp of the file before reading, and a Kept pointer. I'll stamp with stat, using device, inode, size, and the modification and change times in nanoseconds, plus an Exists flag. A new or replaced file then compares unequal. I'll declare StampOf and FileState next to the other shared helpers.

The keeping logic goes in a TSheetKeeper class rather than inline in LevelSwitch. It has to outlive the merge loop, hand out where taken objects landed per new layer (TakenRuns, LargestTaken), and in Finish make the old map let go of what was taken and free the rest. The destructor leaves taken objects that Finish never released to both maps. Keeping old objects is only valid if they land in the same layers. So when the two layer trees differ in names and order, groups included, the keeper keeps nothing and frees the old map at once. It does the same if there was no record or the sheet count exceeds what an int16_t owner index holds.

The edge cases are several. Objects know their sheet only by CurrentSheetID, so a sheet whose identifier appears twice among the old sheets is always read. A sheet whose picture list turns into fresh raster objects on every read is marked ReadAgain and never kept. Matching needs the same path and the same reading fields: file version, filer scale, origins, YBase and sheet ID. A changed stamp forces a reread, unless the sheet holds unsaved changes that the read would wipe. The kept objects must go into the new layers in the order the full reread would give, so the result is identical.

Around this, MergeSheet takes a TSwitchInto: the map, its sheet record, and a name-to-layer index. IndexLayers fills the index, mapping each name to the last tree item with it, or null for a group. A new MergeKept does for a kept sheet what MergeSheet's bookkeeping would have done. UpdateLayerCodes gains the keeper, because taken code ranges must survive renumbering. TakeMapSheets, NoteUnsaved and NoteSaved keep the unsaved set and the stamps current across edits and saves. LevelSwitch moves view.Map out first, takes its record, and pushes the new record into MapSheets. Since unsaved kept changes remain, resetting StructureChanged needs care.

Tests should pin down four things. Switching back and forth with unchanged files gives a map equal to a full reread. An unsaved edit survives a switch. Touching a file forces a reread of that sheet. Differing layer trees, duplicate sheet IDs and picture-list sheets all fall back to reading.